The set-stock details window tests still read the window's state through an accessor named after a "session". That accessor is being renamed to "screen" as part of a wider restructuring, and the other files show the order simulation becoming an order plan and the component listing becoming a set availability. The tests need to keep compiling and keep checking the same things: listed rows, accepted order, list status and directory.

The test helpers listedRowsText, acceptedOrderText and listStatusOf get their values from window->session(). Two test slots do the same when they compare the directory, once against the directory path with a trailing slash and once against an empty QString. The window's state object is now reached through screen() instead of session(). This fits the surrounding work: presentation details such as message texts and cell colours are moving out of the domain results and into a screen layer. So every call in this file has to switch to window->screen(). The method names on the returned object stay the same: listedRows, acceptedOrder, listStatus and directory. Only the accessor changes.

I'm not keeping a session() alias. It would let two names for one thing live side by side, and the tests should use the name the code now uses. Nothing about what is asserted should change. The accepted order still comes back as an empty string when there is no order. The list status is still compared as an int. The directory comparisons keep their expected values. I should grep the rest of the test suite and the window code for any remaining session() callers. Once it compiles, the existing assertions are enough to show that behaviour is unchanged.